A feature model trained on Tan-Triggs light-normalised faces gets raw, unnormalised face vectors from the matcher at verification time. Its foreign-face base is built the same unnormalised way, so both the score and the stranger-calibrated scale are computed on the wrong input. The matcher should prepare enrolled faces, probe faces and foreign faces exactly as the model's calibration says the model was trained.

Today FaceMatcher::imageToVector masks the image to the face ellipse and standardises it with maskedFaceVector, whatever the model expects. The photograph overload and loadForeigns go through photoFaceVector and readForeignFaces, which also know nothing about light normalisation. The model's calibration already records whether the model wants Tan-Triggs, so I read calibration.lightNormalisation and pass it down to a single faceVector helper. With None it must be exactly maskedFaceVector, so existing models see no change. With TanTriggs it masks in place as before, normalises channel 0 with TanTriggs::normaliseFace under the mask, then standardises. I prefer this to normalising whole sample sets up front, the way TanTriggsSamples::normalised does, because verification and the foreign base both need the same per-face path. Routing everything through one helper keeps training and verification from drifting apart.

For photograph crops, the background trimming and its random draws must stay identical. The prepared grey levels are rounded to 8 bits and then handed to faceVector, so the random sequence does not depend on the setting. The header comments in this class need updating to say the vector is "as the model expects it". A test should pin down two things. With None, every vector must match the old output bit for bit. With TanTriggs, the masked pixels must still become zero in place and the number of random draws must be unchanged.